The regedit-text tests and the fuzz target check each write by decoding the value back into a type and bytes with a test-only reader. That reader is a second regedit parser. It can agree with our writer while both disagree with what an import actually does, and it accepts any spelling that decodes the same way. I want the checks to pin down the exact text stored for a value, meaning the last line for that key and name, since that is the one an import takes. I also want tests for a string holding a bare line feed and for a file whose lines end in a doubled CR.

Today every round trip in these tests goes through `test::findValue`. It takes the file, a key and a name, finds the value and returns a pair of type and bytes, or `std::nullopt`. The value-line test checks `formatValueLine` against the expected text, then separately checks that `findValue` of the `setValue` result gives back the same type and data. The long-hex test checks the continuation layout and then decodes. `LastOccurrenceCounts`, `SetValueKeepsEverythingElse` and the malformed-file loop all read through `findValue` as well, and so does the fuzz target.

The problem is that `findValue` is a parser we wrote for tests, so it proves only that our reader accepts what our writer emits. If both share a misreading, for example of where a value ends, which occurrence wins, or how a line break inside data is spelled, the tests still pass. Decoding also throws away the form. Any hex or dword spelling that yields the same bytes satisfies it, so a layout regression in the written line goes unnoticed. The property we actually care about is simpler and stricter: after `setValue`, the last line for that key and name must be exactly what `formatValueLine` produces for the value.

So I am replacing the helper with `test::storedLine`, which returns the raw stored text of the value's last line, including its line end. It does no decoding, which leaves one parser in play: the writer's own output format. I considered keeping `findValue` next to it, but then the test suite keeps a second parser to maintain, whose readings we would still be asserting. The value-line cases now compare `storedLine` of the written file with `c.line + "\r\n"`, which covers the formatting and the placement in one check. The long-hex test compares it against the whole continued `text`, so the continuation lines count as part of that one value. In the fuzz target, the abort condition becomes `storedLine(written, key, name) != formatValueLine(name, type, bytes)` whenever the key and name are writable.

A few assertions lose their basis. Checks that a name with different case, or a value deleted with `"V"=-`, reads as absent were claims about a reader. Without one they go away. `LastOccurrenceCounts` becomes a full-text comparison instead: the first `dword:00000001` stays where it is, and only the second block's value turns into `00000003`. This is stronger than the old pair of checks. In the malformed loop, the junk cases now require the stored line to be exactly `"V"=dword:00000005\r\n`, while the existing check that only the broken line itself may go stays in place.

I am adding two cases. A string with a bare line feed, `sz("a\nb")`, has to come out as `hex(1):61,0a,62,00`, next to the CR LF case, so that a lone LF is never written as a raw break. The doubled-CR case moves from "still reads" to a write: with both the key line and the value line ending in `\r\r\n`, `setValue` must replace the value where it stands, so `00000002` no longer appears anywhere in the result. I still need to look at whether `storedLine` treats the extra CR as part of the line end.

Other files change with this. The test support header loses `findValue` and gains `storedLine`, and the fuzz target switches to the new helper. Since `formatValueLine` is now exercised through `setValue`, it no longer needs its own direct assertion in the value-line test.